The pointer readout in the chart corner can draw the right ascension and declination values over the azimuth and altitude column. Their columns are fixed pixel offsets from the right edge. Those offsets assume the right ascension fits in the 94 pixels between its label and "Az=". With a font that draws the note text wider, the α/δ values run into "Az=" and "Ho=" and the readout becomes unreadable. The azimuth column should keep its usual place when there is room, and otherwise start clear of the α/δ values.

ShowPointerReadout draws four labelled values through a small lambda, `labelled`. It sets the label font and draws the label. Then it measures the label with TextWidth, switches to the Note font and draws the value right after it. The α and δ rows start at `s.x_max - 286`. The Az and Ho rows start at a fixed `s.x_max - 192`. Nothing ties the second column to how wide the first one actually came out. The comment only states the hope that the right ascension fits in 94 pixels, and whether it does depends on the font that is picked.

The lambda already knows where its value starts and has the Note font set, so the least intrusive fix is for it to return `valueX + canvas.TextWidth(value)`. The α and δ calls keep those end positions. The azimuth column then starts at the larger of the old `s.x_max - 192` and the wider of the two ends plus the width of two spaces, measured in whatever font is current at that moment. Taking the maximum means the layout does not change when the values fit, and the readout only shifts when it has to. Both Az and Ho use the same x, so the second column stays aligned. I could instead shrink the font until the text fits, but the readout is small already, so moving the column is better. The `<algorithm>` include is needed for std::max, and the comment should say that the lambda now returns where the value ends.

One edge case: if the column moves right, the azimuth values may pass `s.x_max`. That is probably still better than overlapping text. A test with a canvas whose TextWidth is large should pin this down. The Az text must start at or after the end of both α and δ, and with a narrow font it should start at exactly `s.x_max - 192`.